Drawing wide lines with DrawHQLineNAAnPix is slower than it needs to be. When a line is drawn at full intensity, every pixel in each row span is still compared and written one at a time. Full-intensity spans should fill faster, and the output must stay identical.

The final loop in DrawHQLineNAAnPix clips each row's span to [from, to], taking the larger of lo[r] and left and the smaller of hi[r] and right. It then does a per-pixel max of the existing value and v. When v is 255, that max is always 255, because nothing in a u8 plane can exceed it. So the compare is wasted work, and the whole span can be set with one memset of to - from + 1 bytes starting at row + from. For any other v the max still matters, so I keep the existing loop for that case.

The span can be empty after clipping, with from greater than to. The old for-loop handled that by running zero times. A memset with a negative length turned into size_t would be a disaster, so I skip empty rows early with a continue. memset needs <cstring>, and I should check that the file includes it.

A test should compare planes drawn at v == 255 and at some smaller value against the per-pixel reference. It should also cover lines that are clipped at the left and right edges and rows whose span is empty.